The looping-verification test checks that a "LoopVerify" poll before the finger touch doesn't end verification, and that other clients get served meanwhile. It never checks how long an unanswered poll waits before it returns "not find this err". A poll that returns at once would still pass. The test should pin that wait down.

Right now, for each of two polls, the loop sends "LoopVerify", sleeps 50 ms, and checks that a GetVersion on the other connection comes back within 500 ms. It then reads the poll's reply and expects reterr -63 with "not find this err". Nothing in the loop bounds how long the poll took. The waiting behaviour, which is about a second made of five looks 200 ms apart, could regress to an immediate error and go unnoticed. That matters because a client loop calling this would then spin instead of pacing itself.

I'll record a timestamp just before sendLater and, after next() returns, assert that at least 750 ms have passed. I use a lower bound only, with slack below the nominal second, so scheduling jitter can't make the test flaky. I still need to check what upper bound, if any, next() already enforces. The existing GetVersion latency check stays as it is, so the test still shows other clients are served while the poll waits.